The main window's Qt object names are relied on by tests that live outside this repository. Those tests find the window, its controls, timers and menus by name. Nothing in the code says so, so a tidy-up that renames "mnbar5" to match "mnubar1", or that reorders or inserts menu items, would quietly break them. I want this contract written down next to the code that sets these names, along with the rule that new objects get new names and new menu items go at the ends of their menus.

The MainWindow constructor and BuildMenus assign object names that look inconsistent. The separators, for example, are "mnubar1" through "mnubar4" and "mnubar6", but one is "mnbar5". A maintainer would reasonably want to normalise these. They can't, because external tests look objects up by exactly these strings, and nothing in this source records that. The change is documentation only and does not alter behaviour. It is a comment above the constructor listing the main window's protected names and pointing to the others, plus a short note on BuildMenus pointing back to it.

I'm listing the names in full rather than only stating a general rule. A rule like "don't rename things" gives no help when someone wonders whether "mnbar5" is a typo. An explicit list also covers the timers (Timer1, Timer2, WedgeTimer), the controls, and the items already appended to the menus' ends, such as mnuFileHistory, mnuFileQuit, mnuAdvancedStartAtLogin and mnuHelpDebugInfo. Those appended items show the "add at the end" convention in practice. The other windows and the tray popup set their names elsewhere, so here I only point to them. I name "mPopupSys", "mPopRestore" and "mPopExit" and say they are in tray.cpp, and I name the forms without listing their controls, so the list stays true without copying code I don't control from this spot. Someone should probably check that those files carry a similar note.

Because this is a comment, no behaviour changes. It would still be worth having a test that walks the menu bar and asserts each listed object name, in order, with its text and access key. That test would enforce the comment instead of leaving it to discipline. "StepProgress" and "PendingLabel" are marked as names only our own tests use.